The main analysis window has a fixed size with no maximise button, so the trace views stay small on a large screen. The window also forgets where it was and how large it was between runs. There is no list of recently opened recordings, no Exit command, and no Ctrl+O, Ctrl+W or Ctrl+Q shortcuts. A recording cannot be dragged onto the window. The view has no keyboard zoom keys. Closing the program while a page has unsaved edits drops the valid values along with the bad ones. The window should behave like an ordinary resizable document window.

The CMainSheet constructor sets window flags that leave out the maximise button. It also gives the main layout QLayout::SetFixedSize, so the sheet is pinned to the size its pages ask for and the trace views can never grow. The fix is to drop the size constraint and add Qt::WindowMaximizeButtonHint. Once the window can change size, it has to start at a sensible size and remember it. RestorePlacement loads a WindowPlacement from the profile. If nothing is stored yet, it resizes to kDefaultWidth by kDefaultHeight. Otherwise it resizes to the stored size, and it moves the window only when QGuiApplication::screenAt finds a screen at a point just inside the stored corner, because the monitors may have changed since the last run. If the window was maximised, the maximised flag goes back onto the window state. SavePlacement runs in the destructor. For a maximised window it stores normalGeometry(), so the next run still has a normal size to go back to.

For recent files, a RecentFiles member is loaded in the constructor and saved in the destructor. NoteOpened is the one place that adds a path to the list and points g_strDataDirectory at its folder. Today OpenRecording sets the data directory itself; it should call NoteOpened instead. OnImportData and a successful add should call it too. Recordings announced by the acquisition broadcast are left out on purpose, so the file dialogs keep pointing where the user left them. At start-up, when g_strDataDirectory is empty, it falls back to the folder of the newest recent file. The submenu is rebuilt on aboutToShow. Ampersands in paths are doubled so they do not turn into mnemonics. Each entry opens its file through a zero-delay timer, so the load happens after the menu has closed.

Dropping a file needs the same append logic that OnAddData has, just without the dialog. I will split that logic out into AddRecording. When nothing is loaded, AddRecording falls back to OpenRecording. dropEvent takes the first local URL. It refuses the drop while the window is busy or exporting. It treats Ctrl as "add" and defers the load with QTimer::singleShot, so the program the file was dragged from is not left waiting during a long load. InstallRecording now calls m_pDisplayModel->Fit(), so a new recording starts fully in view rather than at the old zoom.

The Exit command (kExitCommand) goes down the same path as Cancel. Both Cancel and closeEvent currently call CancelAll straight away, so the visible page's typed values are lost at exit. TakeVisiblePageValues asks the active page to run its data exchange in a lenient mode. Each valid field is stored, each invalid one keeps the stored value, and the user gets one message naming the kept fields. The normal UpdateData would stop at the first bad field and keep the focus there, which makes no sense while the program is ending.

For the view keys, I use QShortcuts on the sheet for +, =, -, and Home, and each one goes to VisibleView(). VisibleView returns null on General Settings, so there the keys do nothing. The menu actions get Qt::WindowShortcut context. The help text should mention dragging across the traces to set the ramps and the zoom gestures. In the application class, the command-line file should also be opened after a zero-delay timer, so the window appears first.

Tests should pin down several things. A stored placement is restored, and a corner with no screen under it is not moved to. The recent list puts the newest file first after an open or an add, and a broadcast load does not enter it. A drop with Ctrl appends and a plain drop opens, and nothing happens while busy. Exit keeps the valid field values and reports the invalid ones by name.